When quorlith is started somewhere with no window system to reach, for example with no DISPLAY or WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, it aborts with Qt's own platform-plugin failure and no status that a script can use. It should instead print a clear message on stderr, "quorlith: the window cannot be shown: no display could be reached", and exit normally with status 1. Examiners and scripts can then tell what went wrong.

Today main constructs QApplication directly. When no platform plugin can connect, Qt reports the failure through its message handler as a fatal message and the process aborts. The examiner gets a crash instead of an explanation. The moment to step in is only the QApplication constructor. So I install a message handler, EndWithoutDisplay, just before constructing it and put the previous handler back right after. That way normal logging for the rest of the run is not touched. I put the handler in its own app/NoDisplayExit.h rather than inline in main. It probably needs to recognise the fatal no-platform message, print our own line to stderr and exit with status 1. Other messages should likely pass through to the previous handler unchanged. That still needs a careful look so that unrelated warnings during construction are not swallowed.

For the test, I add withoutADisplayItSaysSo to TestQuorlithProcess. It takes ProgramEnvironment, drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and runs the binary on photo.jpg. It waits up to 60000 ms, then checks for NormalExit, exit code 1, and the exact message text in stderr. That pins down that the ending is a normal exit and not a crash.